A port name pasted with a trailing space, such as "COM3 ", is refused as "no COM name: give COM1 to COM256" rather than getting the helpful "did you mean COM3?" hint. Also, because the messages print the name unquoted, a stray blank in it cannot be seen. Trailing blanks should get the suggestion, and every message should show the name quoted so stray blanks are visible.

Today ComNameProblem reads an optional prefix, any blanks it allows before the number, and then the digits. After that it accepts only a single final colon. With "COM3 ", the space after the digits leaves i short of rest.size(). The name then falls into the "is no COM name: give COM1 to COM256" branch when prefixed is set, and returns an empty string otherwise. The right number is already parsed at that point, so the user gets a worse hint than the input deserves. I will skip spaces and tabs right after the digits and set the existing blanks flag. That way the exact-match early return for "COM3" no longer applies, and the name ends in "did you mean COM3?". Skipping before the colon check keeps "COM3:" working as before. I am not stripping the whole string up front, because that would change how the other forms are judged.

All three messages will wrap the name in double quotes. Without quotes, "--port COM3  is no COM name" looks like a typo in the message rather than in the input. The expected strings in the PortHints test need updating to the quoted form. The test should also gain a "COM3 " case that expects the COM3 suggestion.